Reading a large input file into memory through readall takes far more memory than the file itself. The string grows by doubling as characters arrive one at a time, so at its peak it can hold about three times the input while it moves. Reading a big document should cost roughly one copy of its size. Piped input must still work.

Today readall builds a std::string from a pair of istreambuf_iterators. The string cannot know the length in advance, so it grows by doubling as it fills. During each reallocation the old and new blocks exist together, so the peak can reach about three times the input. The per-character iterator is also slow on large files. When the stream is a file, I can ask its buffer how far the end is and reserve exactly that much, then fill the string in 64 KiB reads with in.read and gcount. The final short read, which sets eof and fail, still appends its partial count.

I go through rdbuf()->pubseekoff and pubseekpos rather than tellg and seekg. The stream's own seek functions set failbit on a pipe, and that would stop the read loop before it starts. The buffer's seek calls return -1 on failure and leave the stream state alone. If seeking back to the start position fails, or the end is not past it, I skip the reserve and read anyway. A test should check that a file and a piped or stringstream source both return every byte, including empty input.